The dispenser driver drops a whole /info document when one byte in it is not valid UTF-8, so the model, manufacturer and version never arrive. A /card/removed note that does not parse also leaves waitCollect hanging until it times out, even though the card is gone. Both failures should be tolerated.

Right now onReceived hands the payload bytes, cut at the first zero byte and turned into {} when empty, straight to the JSON parser. A single invalid byte makes the parse fail and the document is lost. I want a per-device parsing option that first decodes the bytes as UTF-8 text and encodes them back, so bad bytes become U+FFFD. It stays off by default, since other devices may rely on the current strict behaviour, and Dispenser turns it on in its constructor. A test sends a stray 0xff in the manufacturer and checks for "Fake\uFFFD Dispensers", the model and software fields, and no critical log.

waitCollect uses nextEmission on cardRemoved, which fires only after a successful parse. I'll add nextMessage, which resolves on any message that arrives on base + suffix, whether or not it parses. It rejects at once with "Not connected" when the client is offline and rejects on timeout only when msec > 0, which keeps the zero-second endless wait working. The test publishes "taken" and checks that the wait resolves with code 0, that cardRemoved is not emitted, and that exactly one parse error is logged.